Conversion runs are checked for clean failure when memory runs out only in the simple case. Nothing shows that a run which prepares pages on two threads (TARVO_THREADS=2) still fails cleanly when any single allocation fails. The failing allocation might be the PDF writer's or a bitmap block, and it often lands on the second thread. We want evidence that such a run returns a sensible error, leaves no memory in use, and succeeds once no allocation fails. Threaded error paths are where leaks and half-freed state hide, and nothing covers them today.

One existing ConvertRun test stops a batch with signals and checks that nothing is left behind. None of them fail allocations during a threaded run. The writer has a failure hook, pdfw_alloc_fail_after, that fails its Nth allocation. The platform layer has plat_mem_fail_after for bitmap blocks. Each has a counter of what is still in use: pdfw_mem_all_in_use and plat_mem_blocks_in_use. I can drive whole runs with these in the zlib infcover style. Set the hook to N, run, clear the hook, and check that both counters read zero. Then raise N until the run returns TARVO_OK, with a cap of 2000 so a run that never succeeds cannot loop forever.

For the threaded path to do real work, the run needs more than one page and more than one pixel format. I use three bitmaps of different sizes, two of them with non-default format arguments. TARVO_THREADS is set to 2 before the loop and unset afterwards. Arguments are parsed fresh on each iteration, so no state carries over from a failed run. To include the writer's private hook I have to include pdfw_private.h.

A failed run may only return one of a few codes: the writer's no-memory or null-document errors offset by TARVO_ERR_WRITER, TARVO_ERR_PAGE, or TARVO_ERR_LOAD. Anything else means a failure turned into the wrong error. The null-document case covers a run that fails before any document exists. At the end, the run must succeed, and N must have passed the page count, so that each page's allocations have been failed at least once rather than the loop ending almost at once.

Reading write_body for these failures brings out something odd. It computes s->body + at before it checks whether a produce buffer is in use. With a produce callback, body is probably null, so that pointer arithmetic is suspect even though its result is then overwritten. I will take piece from made when there is one, and use body + at only otherwise. That keeps the odd arithmetic off the paths the failure runs reach.